Cloud requests made through an HTTP proxy handle plain http badly. Today every request, http or https, asks the proxy for a tunnel first, which some proxies probably refuse for plain http. When the proxy turns down the user's credentials, the request fails with the same generic error as any other failure. The user is never asked for new credentials and the request is not tried again.

Plain http should be forwarded by the proxy, as the other downloaders now do, while https stays tunnelled so the service's own certificate is still checked. A proxy credential refusal should be reported as its own kind of failure, so the window layer can prompt and retry.

Today `texteRequete` writes the request line as the method, then `pRequete.chemin`, then the Host header, with no proxy header. `envoie` opens the connection with `TConnexionHttp::ouvre`, which until now tunnelled both schemes. That meant the exchange was the same byte for byte whether or not a proxy sat in between. Every failure goes through `vEchoue`, which logs and returns `echec(pErreur)` with no kind attached. A proxy that wants credentials is therefore indistinguishable from a dropped connection.

The connection class is changing underneath this file. `ouvre` now tunnels only https. For plain http it connects to the proxy and remembers the relayed origin. It also offers `cible`, which prefixes that origin onto a path, and `entetesDuProxy`, which yields the Proxy-Authorization line. If this file keeps writing a bare path, a forwarding proxy receives an origin-form request it cannot route. So `texteRequete` has to take the connection and build its line from `cible(pRequete.chemin)` plus `entetesDuProxy()`. The generic GET code and the file transfer are adopting the same two calls, so all callers build the line the same way.

I could resolve the proxy here with `proxy::pour` and branch, as the old GET code did. Keeping that decision inside the connection means one place chooses tunnel or relay. Callers only format. When nothing is relayed, the stored origin is empty and `cible` returns the path unchanged, so direct and tunnelled requests keep their current form. For `entetesDuProxy` I expect an empty result when the proxy is a default value, but what `proxy::autorisation` returns for one still needs a look.

For credentials there are two paths:
- In a tunnel, a 407 or 401 to CONNECT now sets `TPanne::IdentifiantsProxy` while the connection is opening.
- When relayed, the 407 arrives as an ordinary response status. So after the head is read, and after the truncated-stream check, I ask `refuseParLeProxy(statut)` before building a `TReponse`. It fires only when relaying, because only a proxy answers 407 there. A 407 coming through a tunnel or from a direct server stays an ordinary response.

Both paths go through a small lambda, `vEchecDeConnexion`, which maps that panne to `TGenreEchec::IdentifiantsProxy` and everything else to `Autre`. `vEchoue` gains a kind parameter that defaults to `Autre`, so the existing calls keep their meaning. The overall-deadline test stays ahead of the connection error on open or write failure. The comment about the proxy also has to say that https is tunnelled and plain http forwarded.

Edge cases to check:
- Proxy headers go before the caller's own entetes. A caller setting Proxy-Authorization itself would duplicate it, which is probably not done, but worth checking.
- The Host header still drops the default port, exactly as before.
- A relayed connection that closes before a clean end still reports the cut rather than the 407, since that check runs first.

A test should use a fake proxy for plain http and assert that:
- the request line carries the absolute target with the origin's authority, and Proxy-Authorization appears when credentials are stored;
- a 407 from that proxy yields an `IdentifiantsProxy` failure, not a response;
- https through the proxy still issues CONNECT, and a 407 or 401 there gives the same failure kind;
- without a proxy the line stays path-only, and a 407 from a direct server is returned as a normal response.